Modal windows such as the sample-data question and the tip of the day are run directly with exec(), so tests cannot answer them. Help on F1 goes through a separate callback that each dialog has to be handed. I want both to go through the application context, so tests can answer windows in order and record which help topics were asked for.

Right now each dialog keeps its own std::function for help, set through something like setHelpHandler, and the parent has to pass it along. frmNewDataFile, for example, forwards m_showHelp to frmSampleData and then calls exec() on it. Those blocking exec() calls cannot be driven from a test, and a missing handler quietly turns F1 off. I am adding two small interfaces to the seams header. Dialogs has exec(QDialog&), which returns the dialog's result. Help has showHelp(int topic), with topic 0 meaning the contents. A forward declaration of QDialog keeps the header light.

AppContext gets dialogs and help pointers. help may be null while the program has no help pages, and F1 then does nothing. Callers move to ctx.dialogs->exec, and the help handlers go away in favour of a shared F1 helper. The test fakes should fix two behaviours: answers are consumed in the order windows open, and a window with no answer left is rejected and counted in unanswered. FakeHelp records every topic asked for, in order.